This is a small tidy-up in the dictionary conversion tests. The standard headers are not in alphabetical order: `<set>` comes before `<memory>`. The test that checks the writer file matches the intermediate file has its explanation split. The lead comment says "rebuilt aligned", and a separate comment inside the loop explains the aligned case. I want the includes sorted and the test's meaning stated in one place, so the file reads cleanly and passes the formatter.

The include block lists `<set>` before `<memory>`, `<string>`, `<utility>` and `<vector>`. That breaks alphabetical order and would probably be flagged by include sorting. I'm moving `<set>` after `<memory>`. Nothing uses these headers differently, so behaviour is unchanged.

In TheWriterFileIsTheOneTheIntermediateFileGives, the comment above the test ends with "when rebuilt aligned". That undersells what the loops cover. With `aligned` true, alignedRebuildThreshold is 0. Combined with the two AlignedGuess values, kNever and kWhenLikely, the file is either rebuilt after the byte-mode build or built aligned at once. A one-line comment inside the `aligned` loop already says this, but a reader of the header gets the narrower picture. I'm folding that wording into the lead comment ("when aligned for its size (rebuilt after the byte-mode build, or built aligned at once)") and dropping the inner comment so it isn't said twice. I could have kept the inner comment and only widened the header, but the duplication would drift.

The loop structure, the thresholds and the Convert options stay as they are, so the test's coverage is identical. There is nothing new to pin down beyond it still passing.